Under `Existing Files` "keep", a file whose every output already exists from before the run is reported as converted, although nothing of it was written. The file outcome should say plainly that such a file was kept whole. Then results and counts can tell kept files from converted ones.

Today FileOutcome carries only `converted`. NamedOutput's `kept` comment says the file "still counts as converted", so a file whose outputs are all kept blends into the converted ones. On the render side, RenderedFile gains `keptWhole`: under "keep", a file whose output names are all taken is never decoded. The outcome needs to carry that fact onward. Progress now says kept-whole files are counted in `keptCount` and not in `doneCount`. I'm adding a separate `kept` flag to FileOutcome and not a status enum. That keeps the existing readers of `converted` working, since `converted` still means the file is done. A kept-whole file has `converted` and `kept` both true. I'm also rewording NamedOutput's comment from "converted" to "done".

Edge case: a file where only some outputs are kept is not kept whole. Its `kept` stays false, and its kept images should no longer be counted in `keptCount`. The committer may also re-render a file when keeping no longer holds at its turn (`keepWhenAllExist` false). That path must end with `kept` false. Tests should pin down three things: a file with all outputs present gets `kept` and adds to `keptCount`, not `doneCount`. A partly present file is a normal conversion. Whoever sets `kept` on the outcome, probably the committer, still needs a look.